Cancellation is passed through the counting code as a bare atomic bool. Every loop, sort and scan reads it with its own memory order at every check site. I want one shared cancellation type with a single query, so that every cancel point asks the same question the same way.

Right now ForEachWindow takes a const std::atomic<bool>&, and its publish lambda stores the position and distinct count, then returns the negation of cancel.load with relaxed order. The same hand-written load appears in the radix sort, the comment scanner's delimiter loop, the result selection visit, and the counting units' CountFile and Finish. Every caller has to know that the flag is an atomic and pick a memory order itself. I am wrapping it in a CancelFlag type from cancel_flag.h with an IsSet query. I could have kept the atomic and added a free helper function, but a distinct type also stops code from storing to the flag by accident.

Behaviour should not change. ForEachWindow still returns false when cancelled. The progress stores stay relaxed. The check frequencies at other sites, such as every 65536 visits or every 4096 delimiters, stay as they are. The change has to go everywhere the flag flows: the virtual CountFile and Finish signatures, RadixSortByKey, Scan's pointer parameter, VisitJob, and whoever owns and sets the flag, which I still need to find and convert. A test should check that a flag set before the walk makes ForEachWindow return false, and that an unset flag lets it complete.